The million-question benchmarks each spell out the bank sizes they measure (ten thousand, a hundred thousand and a million), and so does the bank maker's default. The list is repeated in every benchmark registration, sometimes as an argument product and sometimes as chained single arguments. Changing or adding a size means editing every spot by hand, and one missed spot leaves the benchmarks measuring different banks. I want the sizes defined once, so every benchmark and the bank maker always agree on them.

Right now, in this file, BM_StudyFromClick, BM_StudyMemory, BM_StudyNext and BM_FreshCount each put the literal list {10000, 100000, 1000000} inside ArgsProduct, next to their other dimensions such as {0, 1}. BM_HomeActivation instead chains Arg(10000), Arg(100000) and Arg(1000000). In other files BM_StartUpBank, BM_EditorNext and BM_CreateMockTest use the same chained form, and the bank-maker main falls back to the same three numbers when it gets no command-line sizes. That makes nine copies of one fact, and nothing stops them from drifting apart.

I'll add a single inline const std::vector<int64_t> in the bench header, next to bankOf. I use int64_t because that is what ArgsProduct takes for each dimension, so the vector can go into the product directly. The single-argument benchmarks become ArgsProduct({bench::kBankSizes}). A one-dimension product registers the same runs as the chained Arg calls, so the names and order of the runs should stay the same. I prefer this over a helper that loops over Arg, because one form then covers both the single-size and the multi-dimension benchmarks. In the bank maker the vector can't be assigned to a QList<int>, so I convert each value with int(n). That is fine, because all the sizes fit in an int.

The order of dimensions stays as it is. StudyFromClick and StudyMemory put the size second, while StudyNext and FreshCount put it first. Keeping that order keeps the existing benchmark names stable, so results can still be compared with earlier runs. To check the change, I would list the benchmarks with a filter and confirm that each one registers the same set of argument combinations as before. I would also confirm that the bank maker with no arguments still builds all three banks.